The C++ sources follow no single layout. Some places hand-align trailing comments and continuation lines under operands, while others run past the usual line length, and each editor leaves its own habits behind. Reviews end up full of whitespace noise, and nobody can tell which style new code should follow. I want the whole codebase, including this zip and OPC package code, brought into one consistent layout that a formatter can reproduce mechanically. Behaviour must stay exactly as it is, so that later changes show only real edits.

In this file the `ZipEntry` struct pads its trailing comments into a column. The `size` and `dataStart` sums in `zipDirectory` continue under the first operand of the expression. The `entries.push_back` call with the brace-initialised entry sits on one very long line. `partOfTarget` lines its conditional up under the `?`. None of this is wrong, but it comes from hand formatting, and the other sources show the same mix: class braces on their own line, one-line bodies spread over several lines, and long calls broken in different ways.

Fixing each spot by hand would drift again at once. So I run the formatter over every touched file and accept what it produces, even where that undoes deliberate alignment. Trailing comments get a single space before them. Long assignments break after the `=`. Continued `+` terms take a plain continuation indent instead of lining up with the operand above. The `push_back` argument moves to its own line. The same rules apply in the other files: short member functions collapse onto one line, and long string literals in the test helpers are split into adjacent pieces.

The main edge case is that nothing may change meaning. Here only whitespace and line breaks move. The arithmetic in `zipDirectory` keeps the same operands, the same order and the same bounds checks against `eocd` and `n`. Elsewhere, split string literals concatenate back to the same bytes, so the built test archives stay identical. The existing tests should pass untouched. The useful extra check is that running the formatter again over the tree reports no differences, which pins the layout in place.